The printing tests are spread over more cases and setup than they need. Line wrapping and the PDF fallback sit in two separate tests, the 150-line document is built with a numbering loop, and a failed result is set up field by field. This matches a wider effort to trim the suite, where the report and table tests are being condensed too. I want the printing checks folded into one compact test that still pins down what users depend on: how long lines wrap, one PDF per print request when there is no printer, multi-page output, and the messages for success and failure.

Today there are two tests. `LineasLargasSiguenEnLaSiguiente` calls `partir_lineas` twice. The first call uses width 7 for the break-after-last-blank and hard-cut cases. The second uses width 20 on "   Xo     Yo" to show that blanks are kept. `SinImpresoraUnPdfPorPedido` builds 150 numbered lines in a loop and prints them twice through `ImpresoraPdf`. It checks that there are two PDFs and at least two pages. It also prints a red `QImage` through `dibujar_imagen` and checks for a `%PDF` header. Finally it fills in a default `ResultadoImpresion` with only `error` set and checks the failure message.

I'll merge both tests into one. The wrapping cases fit into a single call at width 7 by adding "   Xo" as a last input. It is 5 characters, so it must come back untouched with its leading blanks. This check is narrower than the old one: it no longer covers a run of blanks inside a line. I accept that in exchange for one expectation. The line numbers in the 150-line document are never asserted. Only the line count matters for the page-break check, so I can use the `QStringList` count-and-value constructor with a plain "Línea" and drop the loop.

For the failure message I'll use aggregate initialisation, as the success case next to it already does: `{Estado::Fallo, {}, "sin papel"}`. The state is now set to `Fallo` instead of left at its default, which matches a real failed result more closely. The image-printing check goes, and with it the `QImage` include. I still need to make sure `dibujar_imagen` is exercised somewhere else, or decide that losing that check is acceptable. `QRegularExpression` and `QTemporaryDir` are still used, so those includes stay.

The merged test still has to pin down four things. First, the exact wrapped output, including the empty line and the 7-plus-3 hard cut. Second, that two requests with the same name give two separate PDF files. Third, that there are at least two `/Type /Page` entries. Fourth, that a success message is empty, a failure message contains the error text, and the PDF message contains the file path in native separators.